A formula's result comes back only as text: a number in the evaluator's form, or a message. Anything that wants the number, such as formatting, has to parse that text again. Callers need the computed value itself, kept apart from any message, so results are not re-read from text.

Today Evaluate returns a string that is either the evaluator's form, with 13 significant digits, or a message. A caller tells the two apart by trying to parse it, as FormatNumber does through NumericValue with state.decimalSeparator. That makes every consumer depend on the text round trip and on the separator. It probably also limits results to what the 13-digit evaluator form can carry. I will add an entry point that returns a small struct instead: an optional double for the value and a string for the message that ended the calculation. An empty text gives no value and an empty message. This header then needs <optional>.

Changing Evaluate's return type instead would ripple through every existing caller. So I keep Evaluate, which can probably be built on the new function by writing the value with EvaluatorForm. On the formatting side, FormatNumber gets split so a FormatValue overload takes the double directly. Tests should pin three cases: empty input gives neither value nor message, an error gives a message and no value, and a number's value formats the same way through both paths.